The page's column matching leaves users guessing in several places. Choosing "not used" for a header cell reads as if the column is dropped, when the saved file keeps it and the planner only skips it. The optional class column gives no hint of what a row without a class is read as. The decimal-comma note ends by pointing at a tick box instead of asking how the numbers should be read. And a table holding bytes that are not UTF-8 gives no word on why some characters show wrongly, or that the saved file keeps the original bytes. The page should explain each of these plainly.

Today notReadWords is "not used", and column_problems quotes it in its "Keep one and set the others to …" messages. I am changing it to "kept, not read", which says the cell stays in the file and the planner skips it. Those messages and their test expectations change with it. The decimalCommaNote comment still describes "what the page's tick changes". The note's closing text moves from a tick prompt to the question "How should they be read?", so the comment has to say "the question the page asks". The line counting stays as it is. A header line given to a table without one is not counted.

I am declaring two helpers here. The first, choiceHeading, returns the columnHeading of a column as the choice list offers it. For the optional class column it adds what a missing class is read as. It takes that caption from the class a fresh RowInputs starts with rather than hard-coding "mild". I must not change columnHeading itself. The template header stays "class", and a cell with a parenthetical would no longer be matched by columnNamedBy. The tests should check all of this: the class heading is "class (optional, mild when absent)", slope and max_signal keep their units, columnHeading stays "class", and columnNamedBy returns -1 for the class heading. The second helper, encodingNote, takes a std::uint64_t line, so this header needs <cstdint>. The caller shifts that line down by one when a header line was prepended, and never below 1. The test should pin the note's exact text for a given line.